The computer side ignores the level picked for its seat: every computer seat plays at the one default strength, so choosing Easy or Hard has no effect in a match. The seat's level should decide how the computer plays. Hard is slow on the first command of its turn, because it plays its turn out against the enemy's answer. If it thinks on the game loop, the screen freezes and Esc, F1 and the music keys stop answering. While Hard thinks, the match has to stay live. Loading a game mid-think must not leave anything running against freed players.

Today computerTick builds each computer's player with makePlayer(PlayerKind::Computer, …) whatever m.seats.level says. It then calls player.next(m.war) right there on the main thread, taking the droppedPlans count before and after in locals. That is fine for a player that answers at once. Once the seat's level picks the kind, Hard's first command of a turn can take long enough to stall frames and input. I map the seat's level to a player kind when the player is made. Then, for Hard, I run that first call with std::async on a worker thread and poll the future with a zero wait_for on each tick, returning early until it is ready. The other commands of the turn are already in the player's hands, so only the first call, or one already under way, goes to the worker. Every other level stays synchronous.

The worker can't read m.war while the main thread draws from it and applies commands, so it gets its own copy, held by a shared_ptr that the lambda owns. The way to copy a war still needs checking for that use. The lambda captures the player by reference, and that sets the lifetime rules. The future has to sit in ComputerTurn after players[], so that destruction waits for it before the players go. restartComputers has to wait for it and drop it before resetting the players after a load. The dropped-plans baseline must outlive one tick, so it moves into the turn state instead of a local.

The UI also needs to ask whether the computer to move is still working on its first command, so it can show that the computer is thinking. Tests should check that Hard actually differs from Normal in small set-up wars and in arena runs against Normal and the baselines. They should also check that reloading while Hard thinks is clean.